Resource files now refer to strings and commands by bare numbers. A mistyped or unknown line is silently skipped, and an unreadable string table produces a program with empty strings and no complaint. These files should name ids symbolically. Any bad line or file should be reported with its location, because a broken resource is a build fault and should be caught at once.

AfxLoadStringTable currently opens the file and splits each line at the first tab. It parses the part before the tab with toInt and keeps the line only if that succeeds. A line with no tab, a leading tab, or a non-numeric id is skipped without a word, and the only failure it reports is a file that cannot be opened, as a bare false. The menu resource reader works much the same way but uses f[1].toInt() without checking it, so a non-numeric id becomes 0. Numbers in text files drift from the constants in code, and skipped lines hide the drift.

I want one registry of names for both readers: the framework's standard ids plus whatever ids each layer registers through AfxAddResourceIds, with AfxLookupResourceId to resolve a name. AfxLoadStringTable then fails on the first line whose name is unknown or missing and fills an optional error with the path, line number and name, or with the file's error string. Callers such as the app's LoadResources register their ids first and treat a failed load as fatal. Tests should cover an unknown name, a line with no tab, a comment or blank line being accepted, and the line number appearing in the error.